The game always starts with level1.bdt from its own program folder, and there is no way to hand it a different level. A parent or teacher who keeps levels elsewhere, or a desktop file association, cannot open a chosen .bdt file straight into play. The game should accept a level file given on its command line and start with that level. With no level given, it should behave exactly as it does today. If the given file is missing or is a folder, the game should warn and name that path. It should not quietly fall back to level1.bdt, and it should not create or change any file.

Today the GameWindow constructor takes a program folder, the cue player and the desktop. Near the end of construction, after the timers start, it sets startLevel_ to level1.bdt inside programFolder_ and hands that path to state_.Start. Whatever problem comes back goes into startProblem_ and is later reported through the desktop's warning. The level the window begins with is therefore fixed by where the program lives. No caller has a way to ask for a different one.

I want the constructor to take an optional level path, defaulting to an empty QString so the current callers and tests keep working. startLevel_ becomes that path, or the level1.bdt path when the argument is empty. I'll set it in the initializer list, which means moving its declaration up next to programFolder_ so the initialization order matches. I could instead call Start a second time with the new path after construction. That would load the default level first and then replace it, and a missing default file would produce a second, spurious warning. Choosing the path before the single Start call keeps one load and one report.

I also need to decide what happens when the given path can't be used. A missing file or a folder should go through the same startProblem_ warning route, naming the path the user gave. It should not silently switch to level1.bdt, because that would hide the user's mistake. Starting a level must also never create or write the file. A wrong path must not leave an empty level behind, and a good level must come out byte-for-byte unchanged after the window closes. The file extension can be in upper case, as in dog.BDT, and that should still load.

Outside the window, main has to parse the command line before QApplication exists so that help and version requests can be answered. It then takes the level file from the parsed arguments and passes it to the window. The application setup can supply the game's description and argument help for that parser. The editor gets a matching way to open a named file without the dialog, split out of OpenLevelFile. Form1 gets an OpenLevel that shares the board refresh with the Open button.

In the test, MakeWindow takes an optional level. A data-driven test covers four cases: no level, which shows CAT from level1.bdt; elsewhere/dog.BDT, which shows DOG with no warnings after an event-loop turn; a missing file; and a folder. For the two failures the test expects exactly one warning containing the native-separator path followed by a newline. It also checks that the caption does not say CAT and that the path is still missing or still a directory. In every case the dog file's bytes are compared before creating the window and after destroying it.